The sources are wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewraps many calls and declarations, which buries real edits in layout noise. All files should match the current formatter settings, with no change in behaviour.

In TViewPreview::Show, the SamplePixels call spans three lines. Its arguments are aligned under the opening parenthesis: scaled, shell, the column ShownPixels from visible.Left and visible.Right, the row ShownPixels from visible.Top and visible.Bottom, and part_. Under the wider limit, the formatter breaks straight after the parenthesis and packs the arguments onto two indented lines. The same reflow applies to the Scaled declaration, the SamplePixels definition, the lambdas in the form, and the test tables and traces. I apply the formatter's output as it comes rather than hand-tuning any breaks, so later runs stay stable.

Nothing semantic changes here. The argument order, the ShownPixels bounds and the part_ output all stay the same. The session's handling of a failed rebuild, where made_ is kept and the image is rebuilt on the next request, is a separate fix that lands at the same time. For this call, the existing view tests only need to keep passing unchanged.